Palettes move through the colour-reduction code as a raw RGBQUAD pointer with a separate int32_t count. Every caller has to keep the two in step, and the nearest-colour matcher is one of them. Its distance arithmetic also repeats logic the shared colour code already has. The matcher should accept a palette as one bounded view of 1 to 256 entries, and its distance should agree with the shared helper.

TNearestColor's constructor takes a const RGBQUAD* and an int32_t Count, asserts 1 to 256, and copies the channels into FRed, FGreen and FBlue. Its Distance member computes the squared differences itself. Beside the class sits NearestColorByScan, a brute-force reference used only by tests. The palette builders around it are moving to a TPalette with Entries and Count. The exact-palette path now takes std::span<const RGBQUAD>. The pointer-and-count constructor is the odd one out, so I am changing it to take std::span<const RGBQUAD> and marking it explicit so a container doesn't convert by surprise. FCount comes from Palette.size(). The assertion becomes non-empty and size at most 256, and the copy loop runs to FCount. The header then includes dib/convert/color.h instead of the WinTypes header, and Distance calls SquaredDistance. I am assuming that helper returns the same sum of squares over the three channels, but I still need to check its exact signature.

I am dropping NearestColorByScan. Any test that still compares against it will need its own scan, probably using SquaredDistance too, and every construction site of TNearestColor must be updated to pass a span. Tests should pin a one-entry palette and a 256-entry palette, and should check that an empty span trips the assertion. They should also check that Find matches an exhaustive scan over every colour, including ties, which should go to the lowest index.